When a converter that runs for a calling user cannot be opened, for example because it is missing, root's converters log should give the real reason, such as "No such file or directory". Today that reason can be lost or replaced. The service request should still go on.

In `convert_service`, when `raised_for_caller` is set, `open_trusted_program()` runs first. If it fails it returns -1 and leaves its reason in `errno`. Before `warn("Failed to run %s", ...)` reports that failure, several more calls run: `geteuid`, either `open_converters_log()` or `open("/dev/null", ...)`, and `redirect_output(fd)`. Any of these may overwrite `errno`, even when they succeed. So the warning in root's log can carry a reason unrelated to why the converter did not start.

I will save `errno` right after `open_trusted_program()` and restore it only on the path where `program` is -1. I could move the open closer to the warning instead, but that changes the order of work around the log file. When `exec_definition_program` itself fails, its own `errno` is already the right reason, so I leave that path alone. The test removes `upstart-service-converter` and expects its "No such file or directory" line in the log. Where the limit cannot be raised, the "Operation not permitted" line for `guest-service-converter` comes first. The test also checks that the host service still gets exactly one record.